The application constructor and the SetMainForm setter don't follow the project's formatting conventions. The connect call and its lambda run past the line-length limit, and one comment is too long. A one-line function body is packed onto its signature line. Bring this code into line with the formatter so it stops showing up as formatting noise. Behaviour must not change.

Today the constructor of TApplication connects applicationStateChanged to a lambda. If MainForm is unset, the lambda returns early. On ApplicationActive it calls ApplicationActivated. On ApplicationInactive it calls ApplicationDeactivated with an empty QString. The connect call and the lambda header sit on one long line. The comment about the other program's window title is also too long for the column limit. SetMainForm has its whole body written on its signature line. The fix is purely cosmetic. I break the connect arguments so the lambda starts on its own continuation line, re-indent the body, and wrap the comment. I expand SetMainForm into a normal braced body. I don't restructure the code, for example by pulling the lambda out into a named slot, because the goal is only to match the formatter's output.

Nothing else in this file needs to change. Other files probably get the same treatment, but that needs a look. No new test is needed. The existing tests for activation and deactivation should still pass unchanged, which confirms the state handling and the early return when MainForm is null are intact. Rerunning the formatter should leave the file untouched.